Several test files each carry their own private helpers for reading a whole file into a string and for writing a string out as a file. The helpers go by different names (ReadAll, ReadFile, WriteText, WriteFile) and have slightly different bodies. There should be one shared pair that all tests use, so the copies stop drifting apart and new tests don't add more of them.

In this paths test, an anonymous-namespace ReadAll opens the file in binary mode and streams rdbuf into an ostringstream. It is only used to check the contents of the copied target and of the empty file. The profile test has the same ReadAll plus a WriteText. Another test has ReadFile and WriteFile built on a stringstream. A simulator-device test reads through istreambuf_iterator instead. All of them do the same binary whole-file read or write. I'll put one ReadFile and one WriteFile in the shared test support header and its source, next to TempDir and CopyShippedDatabase, and document that the read returns "" when the file can't be opened. I'll keep the rdbuf-into-ostringstream body, which matches ReadAll here.

In this file the work is small: delete ReadAll and call ReadFile at the three spots. The other tests drop their local copies and switch WriteText to WriteFile. The support source needs <fstream> and <sstream>. I need to make sure no file keeps a local helper with the same name in an anonymous namespace, because that would make the calls ambiguous. The empty-file assertion still expects "" from ReadFile, which keeps that edge case covered.